Building formatted lines is slow when output is heavy. A frame line is built for every turned strike, so millions of lines are made. Each new line asks the heap for a fresh buffer and frees it afterwards. The wanted outcome is less allocation churn, with the text of each line and the way callers build it left as they are.

Today Line holds a std::string s_. It is default-constructed or built from a string_view, and it is freed when the Line dies. Every line therefore costs at least one allocation, and more as t() and the field helpers grow it. Since the buffers come out about the same size each time, I want to reuse them. A Line will take its buffer from a static pool when it is constructed and hand it back from a new destructor. The constructors, the destructor, the copy operations and t() move out of the header. Copying has to be written by hand so that a copy also draws from the pool and does not steal or share the source's buffer. I could instead reserve a fixed capacity inline, but that still allocates once per line.

The edge cases are these. A buffer taken from the pool must be cleared before use so no old text leaks into the new line. Self-assignment must not lose the text. The pool needs a bound, or an unusually long line keeps its big buffer forever. It probably also needs thread care if lines are built on more than one thread. Tests should pin down that a line built after another has died starts empty. They should also check that copies and assignment keep the exact text and that t() appends as before.